The import error messages are built with a small file-local helper that has a very generic name for wrapping a field or heading in doubled apostrophes. As shared helpers and constants move into common headers across the project, a name that generic is likely to clash or become ambiguous. I want this file's helper renamed to something that says what it does and won't collide. Every import error message must stay exactly the same, character for character, because users and existing tests depend on that wording.

`ImportErrorMessage` turns an `ImportFailure` into user-facing text by switching on `f.status`. Nearly every branch names the offending field by passing it through `Quoted`, which puts two apostrophes on each side. The branches that use it are -1, 1, 2, 6, 7, the shared 8/10/13 branch, 9, 11, 15, 16 and the default. Case 16 quotes `f.unknownHeading`. Every other branch quotes `field`. The rest of each message is built from literals, `limit`, `kBreak`, and the tip constants `kTipMatch`, `kTipCommas` and `kTipOrder`.

The need comes from the surrounding work. Duplicated file-local definitions are being pulled into shared headers. Copies of `kTitle`, `kCRLF` and `kCR` are giving way to `core/LineBreaks.h` and `core/ProgramTitle.h`, and the report text helpers now live in a header that other files include. `Quoted` is exactly the kind of name another shared helper could also use. Once such a header is included here, or this file's helper becomes visible alongside one, the call is ambiguous or silently resolves to a different quoting style. I don't know of a specific clash yet, so this is probably a preventive rename. I should still check whether any header this file includes now declares something called `Quoted`.

I could qualify each call, or move the helper into a named namespace, instead of renaming it. But the helper is private to this file and used only here. A clearer local name fixes the problem at its source and keeps the call sites short. Renaming some future shared function to dodge this one would be backwards. `InQuotes` reads naturally inside the concatenations ("The field " + InQuotes(field) + ...) and is unlikely to collide with a general-purpose quoting or escaping helper. I also need to confirm nothing outside this file calls `Quoted` through a header declaration. If something does, those callers change too.

The rename must not change any output. The helper's body stays as it is, still `"''" + text + "''"`, so the doubled apostrophes remain. I will leave the existing quirks in the literals exactly as they are: " ,does not have a corresponding header.", "Each heading  " with two spaces in case 16, "must be an integer value ." in case 6, and "and  uncheck" in the 8/10/13 branch. Fixing wording is a separate decision and would break anyone matching on these strings. The status-to-message mapping, the `CheckFault::TooLong` choice in case 6, and the `foundValue` handling are untouched.

Every use has to move to the new name at once. If one is missed, the build fails loudly rather than misbehaving, which is the reassuring part. A search for the old name afterwards should come back empty in this file. If the old name still appears elsewhere, it belongs to someone else.

A test should pin the exact text for a handful of statuses. Status -1 with field "Name" should begin "The field ''Name'' can not be empty." and then contain the break. Status 16 should quote `unknownHeading` rather than `field`. Status 6 should produce both the TooLong variant and the plain variant. Status 15 should keep its odd spacing. An unknown status should give the default heading message. Comparing whole strings, not fragments, is what proves the rename left behaviour alone.